Reading a named member from a text-keyed dictionary is a hot path, and it is slower than it needs to be. When the stored value is a plain number or boolean, every caller does a second, separate out-of-line step to unbox it after the lookup. The member-read sites repeat the same unboxing step after each lookup. We want these text-keyed reads to hand back either the unboxed plain scalar or the stored object in one step, without the extra call, and with no change in which values count as plain or how nulls and misses fall back to the general read.

Today entryByText returns a pointer to the stored ConstantSP or null. readTextKeyed returns TextRead::Entry with the pointer, or TextRead::Raw only when it had to go through readNumberText. Both member-read call sites then call rawOfPlain on the entry themselves and return true on a hit. rawOfPlain is an ordinary external function, so each hot read pays a call just to dispatch on the typeid and decide whether the value is a plain scalar. rawOf calls it the same way.

I want the check folded into the lookups. I'll move the body into an anonymous-namespace helper, plainRaw, forced inline with gnu::always_inline. I'll keep rawOfPlain as a thin exported wrapper so any other users keep linking. rawOf, entryByText and readTextKeyed will call the inline helper directly. entryByText will take on readTextKeyed's shape: it returns TextRead, with the entry and raw passed as out-parameters. Returning the pointer and leaving callers to inline the check is not possible, because the helper is local to this file. Doing the unboxing inside the lookup also keeps the two call sites simple. Callers then switch on None, Entry and Raw and drop their own rawOfPlain calls. The header declaration moves below the enum and its comment now says that entry is also set when Raw comes from a stored object.

Edge cases: a plain-class null must still yield Entry, not Raw, so the caller returns the object. That holds because plainRaw keeps its sentinel checks unchanged. A missing key or a non-dictionary must still yield None and reach readMember or the number-text path. Tests should cover stored INT, LONG, DOUBLE and BOOL values, which come back Raw. They should also cover a null of each, a non-plain subclass and a non-scalar value, which come back Entry, and a missing key, which comes back None. These cases apply to both entryByText and readTextKeyed.